The UART API tests are flaky on a loaded machine, such as a busy CI runner. Waits that should end when an answer arrives are short, sometimes only a few hundred milliseconds, so a late reply counts as silence and the test fails. Some checks also count requests on the simulated line immediately, even though a request the program stopped waiting for can reach the line a little later. I want these tests to pass reliably under load while still finishing quickly. Wall-clock time matters most in the listing tests, which wait out every silent address.

Today ShortTimeouts gives probeMs 200, identifyMs and assignMs 60, and fileMs and readMs 1000. Several tests pass 500 ms to SendCommand directly. The open-window case for a silent device shrinks probeMs to 100 and openWindowMs to 150. AddressProtocolOnTheWire raises identify and assign to 200 for its scripts. All of these are fine on an idle machine. Under load, though, an answer that lands just after its wait is read as silence, and the test then asserts the wrong outcome. The other failure is a race. OpenDeviceProbesWithinItsWindow and the wire-protocol test read the request count or log right after the call returns, but the last, unanswered request may still be on its way to the line's thread.

The obvious fix is to raise every timeout. That would make the listing tests slow, because a listing waits out each silent address for the full identify or assign time. So I separate waits that end when the answer comes from waits that must run out. The first kind gets a generous 5000 ms, since on a healthy run it costs nothing. For identify and assign in the listing I pick 250 ms, because the same value is both the wait for a real answer and the time spent on each silent address. ListDevicesOnAnEmptyLine hears nothing at all, so it sets identify and assign back to 60 locally and stays fast.

The probe-window test needs the most care. With probeMs now 5000, the old split that used "silent or more than 100 not-ready probes" no longer holds. I need three timeout sets. An answering device gets a window of four answer waits. A device that is never ready gets a 600 ms window: its probes are still answered quickly, so many of them fit. A silent device uses the real defaults from UartTimeouts{} for both probe wait and window. The real proportions are exactly what guarantees that the first probe ends inside the window even when it runs 200 ms late, and that a second probe ends after it. Before counting probes I poll until the expected number has arrived, capped at 1000 ms, so that a late request is counted.

For that polling I rely on a shared helper, Eventually, in the serial test support, with a 5000 ms default. Here I pass 1000 ms in both the probe test and the script test. In the script test I wait until the log holds at least as many entries as the expected requests, then compare the log exactly. A log that is too long or wrong still fails. The scripted timeouts can now simply be ShortTimeouts().

Each listing waits out every silent address, so the looped cases add up in one test body. I split the shared-address cases and the protocol scripts into value-parameterised suites. Each line or script then runs as its own test, shows up by name through a PrintTo that prints its description, and gets its own time budget. This needs a named case struct, and the protocol cases move into a builder function fed to ValuesIn. The Case lambdas remain captureless, so copying them is fine.

The tests still need to pin down the same facts: probe counts stay exact where they were, the wire requests match in order, and addresses come out distinct. The new tolerance only covers timing. The link and frame test files get the same treatment, with 5000 ms answer waits and a queue-wait helper in place of fixed sleeps.